The Data Inspector can be switched on in the menu and remembered in the settings, but no inspector window ever appears. The main window has only placeholder comments where it should show, follow and feed the panel. I want the Data Inspector to be a working side window. It should open at startup when the setting says it is visible, and stay docked to the main window as that window moves or resizes. Its decoded values should refresh whenever the document or the opened file changes, and it should close down cleanly with the application.

Right now the main window's message handling and lifecycle carry only placeholders for the inspector. WM_MOVE returns 0 and does nothing else. The document-changed message updates the title and status bar but requests no decoded values. OnCreate never builds a side window. The destructor frees the accelerator table, and OnDestroy frees it and posts the quit message, with nothing to tear down. The header now declares a DataInspectorWindow member and an InspectorWorker, and declares the side-window helpers, so the main window has to actually drive them.

The decoding runs on the inspector worker's thread, so start and stop order matters. I start the worker in Create, right after the settings load and before any window exists, because OnCreate calls RequestInspectorValues. On the way out, OnDestroy destroys the inspector window and then stops the worker. The destructor does the same thing again as a backstop, in case the window is never fully created or destroyed. That means Destroy and Stop both need to be safe to call twice. I should check that they are, and I expect they are meant to be.

The worker's results come back as posted messages, kAppInspectorResult with the result in lParam. Running the callback on the worker thread and posting to the window keeps all window work on the UI thread. The other option, touching the inspector from the worker, would break the rule stated at the top of the header that everything here runs on the UI thread. Closing the inspector window itself also needs a path back to the owner, through kAppInspectorClosed, so the visibility setting and the menu can follow. The header puts inspectorWorker_ last so that it is destroyed first. Its thread then stops before the window, the document and the settings it reaches go away.

For docking, I call PositionInspectorWindow from both WM_MOVE and LayoutChildren. WM_MOVE covers the window being dragged, and LayoutChildren covers resizing and DPI changes, since OnDpiChanged presumably ends up there. Value requests go wherever the document can change: the document-changed message, OnCreate, OpenFile, AfterDocumentSwitch, and SetLanguage, because the labels change the formatted text. The theme change pushes the theme to the inspector. ShowDataInspector leaves that file and probably moves into the side-window code next to EnsureInspectorWindow. The Struct View placeholders stay as they are for now.

Edge cases to consider. A request might arrive while the inspector window is hidden or was never created, so RequestInspectorValues probably needs to skip the work or cope with it. A result might land after the window has been destroyed, so OnInspectorResult must still take ownership of the result and free it. If posting fails, for example because the window is gone, PostInspectorResult returns false so the worker keeps ownership. Tests should check that the inspector appears at startup only when dataInspectorVisible is set. They should check that it tracks the main window's position after a move and a resize, and that the values update after an edit or a file open. Finally, shutting down with a request still in flight must not hang or leak.